The scene check and the editor panels each keep their own idea of which values a field may hold. The check works from the value forms, and the panels work from the property bindings. Nothing today makes sure the two agree. If they drift apart, the check can flag a value the panel happily offers, or let a value pass that the panel cannot show. We want a test that fails as soon as the two disagree, for every list and number field the panels edit. Until the two are merged into one table, this keeps them in step.

Today ValuesOutsideOffer decides whether a scene value is offered by looking at SceneFields and their value forms. The panels build their widgets from AllBindings(). A ListPosition binding offers positions from 0 up to items.size() minus one. A Number binding offers values whose shown value, v plus shownOffset, falls between minimum and maximum. These are two separate tables describing the same record, and nothing ties them together. Merging them is the real fix, but it is larger. For now I want a test in the SceneCheck suite that compares them directly, so any drift shows up.

For each binding I need its SceneField. I take a zero-initialised TSceneRecord and ask BoundField for the pointer it stores through, trying control indices until one gives a non-null result. That covers bindings that do not apply to every control entry. Subtracting the record base from that pointer gives a byte offset, which I match against SceneField::recordOffset. This avoids any hand-written mapping that could itself go wrong. Bindings of other forms are skipped: the name, and the pad number, which has its own entry. For each value from -3 to 300, I set it with SetFieldValue on scene 0, control 0, of a fresh SceneBank. The check counts it as offered when no OutsideValue with scene 1 names that field, so I am assuming it reports scenes numbered from 1. I compare that with what the panel offers.

The range covers negatives and goes past any plausible list length or byte maximum, so both edges of every range get probed. Every lookup that fails asserts with the binding's objectName so the failure is easy to place. I also count the bindings compared and expect 23, so a binding silently dropping out of the filter, or a new one being added, is noticed.